When the fiscal device's figures cannot be read and the cashier answers that nothing was printed, the pending note is supposed to stay held and send nothing until the device can report its figures. Today that answer lives only in memory: once the note is saved and read back, for example after a restart, it is gone, and the note may be printed again on a guess. The note's "recorded" state is not written on save either. Both should survive a save and reload unchanged, so a held note stays held and an older note keeps its standing.

The pending note is written with a single upsert into vido_fiskal, followed by a delete of its lines from vido_fiskal_stav, and is read back through kLoadSql in Read. Read already pulls f.zapis and sets p.recorded when it is 1 or more. kSaveSql never names zapis, neither in the insert nor in the on-conflict update. A conflicting save therefore leaves whatever zapis held. A fresh insert takes the column default, which probably does not match p.recorded, though I still need to check what that default is.

The new need is that the cashier's answer is kept. When the device's figures are unread and the cashier chooses "Nista", the header now warns that the receipt will not be printed again until the device reports its turnover. That promise only holds if the answer is stored with the note. PendingReceipt gains a flag for it, and this file has to carry that flag both ways: a kasir_nista column in the insert list, in the values list as $NISTA, and in the update set, and f.kasir_nista in the load select, read with Bool().

I am also adding zapis to the save rather than leaving it to the column's default or to a separate update. A note read as not recorded, meaning one left by an earlier version whose missing records are unknown, has to come back the same way after it is written again. A note the current version made has to keep its recorded status. Writing rt::Number(p.recorded ? 1.0 : 0.0, 0) explicitly makes the row follow the struct on every save, in the same way odstampano is written with -1 standing for "unknown". The alternative is to leave zapis out of the update and rely on the existing row value. That fails on first insert, and it splits the truth between the row and the struct.

There are edge cases. Rows saved before the new column existed will have kasir_nista NULL, or its default. I expect FieldGet(...).Bool() to read NULL as false, which is the safe reading, since no answer was given, but I want to confirm how Bool treats NULL. SetNoIVar is passed a bool directly for NISTA, unlike ODSTAMPANO and ZAPIS, which go through rt::Number, so I need to check that the overload renders a literal Postgres accepts as boolean. A note that is later printed or settled has to have the flag cleared by the code that decides it. Otherwise the row keeps holding the note back.

Other things have to change outside this file. The schema needs the kasir_nista column, with a false default, before this query can run. The settle path has to set saidNothing when the cashier picks nothing while the figures are unread, and has to check it before sending anything. Judging by the asked out-parameter now on Decide, that logic probably lives near Decide and DecideNote, and I still need to trace it there.

A test should save a note with saidNothing true and recorded false, read it back, and get both values as they were. It should then save the same note again with the flags flipped and confirm that the upsert updates both columns rather than keeping the old ones. It should also check that a row with NULL in the new column loads as saidNothing false.